The collection window's private handlers still have event-style names such as Form_Load, SSTab1_CurrentChanged and mnuAbout_Click. The names describe which widget fired, not what the handler does, so the code is hard to read. Rename them to say what they do. Behaviour stays unchanged.

In the collection window header, the private methods are named after the control and event that trigger them. Form_Load is called from the constructor. The mnu*_Click handlers are wired to menu actions in buildMenus, and SSTab1_CurrentChanged handles tab switches. A reader has to map mnuCandR_Click back to the "About C and R Licenses" item to learn what it does. I want verb-based names: setUp, openCollection, unload, switchTab, toggleSecurity, manageUsers, editLicenceData, showHelpInstructions, showAbout, showCandRReference and showDatabaseUtilities.

This is a pure rename. Every declaration has to match its definition, its connect() target and any direct call. That means the constructor's call to Form_Load and the menu wiring in the source file, plus wherever InitCollectionForm, Form_Unload and the tab handler are called, which I still need to find. The free functions behind the top-row buttons (cmdNew_Click and the others) are renamed to match in the same pass. The other windows, the references window, the utilities window and user management, get the same treatment, so the naming is consistent across them. A missed call site fails to compile, so a clean build plus the existing behaviour tests for the menus, the buttons and the remembered tab are the check. No new test is needed.